When the show check reads a show file, it says nothing about how the file's encoding affects its names. It should report three cases. One is names holding bytes that are invalid in the encoding the file was read in. Another is a UTF-8 file whose text uses characters beyond ASCII. The last is a file with no byte order mark, read in the code page, whose bytes also read as valid UTF-8 with different names, the way an earlier BWShow on Linux saved shows. Users then know why names look wrong and how to fix the file.

Today the header declares CheckShow and Utf8FileFinding, and nothing brings in the file's encoding. The caller has the text and the TextEncoding::Encoding it was read in, so I declare one entry point taking both and returning finding strings. The header then needs to include environment/TextEncoding.h. The damaged-name part reuses DamagedNames::InShowText and its Explanation, so the check and the editor's open notice use the same wording. For UTF-8, Utf8FileFinding is only wanted when some valid multibyte character exists. Its scan also has to skip invalid bytes with a continue, not treat them as characters, because damaged bytes get their own finding.

For code-page files, I split the list text on parentheses and commas and unescape each name. I convert the name back to code-page bytes, then ask whether those bytes differ and form multibyte UTF-8. The first such name is quoted, together with its UTF-8 reading, and the message suggests adding the EF BB BF byte order mark. Tests should cover a pure-ASCII UTF-8 file giving no finding, a damaged byte appearing once, and a Linux-written code-page file being caught.